The benchmark programs print their human-readable result lines with the C library's printf. Under the Polish locale they run in, numbers such as elapsed seconds, throughput and latency come out with decimal commas. The @figure lines already use decimal points. The plain output lines, including the yearly-figures load test's summary, should also always print numbers with a decimal point whatever the locale.

In the yearly-figures load test, the summary is written with std::printf. That summary covers records mode, client count, elapsed seconds, answered and failed counts, requests per second, and the median, 95th-percentile and max latency. printf follows the process locale, so under Polish these %.1f and %.2f values get commas. PrintFigure already avoids this by formatting through QString::vasprintf. I want the same treatment for ordinary lines, so I'm adding a shared printf-style helper next to PrintFigure in the common bench header and calling it here in place of std::printf. Changing the locale with setlocale in every main would be more fragile and could affect Qt's own behaviour. The other benchmarks and the scaling line in PrintScaling get the same replacement.

The format strings and arguments stay exactly the same, and "%s" with a const char* and %lld still work through vasprintf. This file presumably already includes the header, since it calls PrintFigure, but I still need to check that. A test should run one benchmark under a Polish locale and confirm that no number in the output contains a decimal comma.